When a cell is given a merge span of 0 in one direction and a real span in the other, the saved .xls file gets a wrong merged range. A row span of 0 at row 2 produces a range whose last row comes before its first. A column span of 0 in column 0 wraps around and merges all the way to the last column. A span of 0 should mean the same as a span of 1: nothing merged in that direction. Only the other direction should merge. A cell with both spans at 0 should not merge at all.

When `Worksheet::layOut` walks the cells of a row, it records a `MergedCell` whenever `cell.mergeRows_ > 1 || cell.mergeColumns_ > 1`. The range it stores ends at `row + cell.mergeRows_ - 1` and `column + cell.mergeColumns_ - 1`, clamped with `std::min` to 0xFFFF and 0xFF. The guard only checks whether either span is above 1. It never looks at the other span, which can be 0. If one direction has a span of 0, that end is worked out as the start minus one.

`row` and `column` are `uint32_t`, so this sum is unsigned arithmetic. Away from the first row or column it gives an end one below the start, which is an inverted range. At row or column 0 it wraps to a huge value, and the clamp turns that into the sheet's last row (0xFFFF) or last column (0xFF). The MERGEDCELLS records are then wrong, and a reader will either reject them or merge far more than the caller asked for.

The fix I want is to treat a span of 0 as a span of 1 before doing any arithmetic. For each direction I compute the last row and last column as start + max(span, 1) - 1, held in `uint32_t`. I keep the clamps to 0xFFFF and 0xFF when narrowing to `uint16_t`. The condition for recording a merge becomes "the range actually reaches past its own cell": `lastRow > row || lastColumn > column`. This condition follows from the computed ends, so it cannot disagree with them. With both spans at 0 or 1, nothing is recorded, which matches the current behaviour for spans of 1. Another option is to reject or log spans of 0, but callers plausibly pass 0 to mean "no merge", so normalising it is the least surprising choice. I will also leave a short comment saying that a span of 0 merges nothing in its direction.

On edge cases: the max is taken on the value after it is widened to `uint32_t`, so a 0 can no longer underflow. Very large spans still saturate through the existing clamps, as they do now. `mergedCellsSize()` counts `mergedCells.size()`, so fewer or corrected entries flow through to the size and the write without further changes. I should probably check whether `SpreadsheetSheet::cellAt`, or whatever stores `mergeRows_` and `mergeColumns_`, has its own idea of what 0 means. If it has, the two places should agree.

While I am in this file I will also bring it to the project's brace style: function bodies open on their own line, and the long conditional expressions in `rkValue` and `walkRow` are wrapped. The `SizingSink`/`WritingSink` members get the same treatment, and one comment's spacing is evened out. None of this changes behaviour.

The regression test should build a single sheet with three cells. The first is at (2, 3) with row span 0 and column span 2. The second is at (4, 0) with row span 3 and column span 0. The third is at (8, 8) with both spans 0. After saving, it reads the workbook back and checks that the merged ranges are exactly {2, 2, 3, 4} and {4, 6, 0, 0}. That pins both failure modes: the inverted row end and the wrap of column 0 to the last column. It also pins that the doubly zero cell adds no range at all.